When `krvprobe test` runs on a zip with no entries, it exits with status 1. Nothing has failed, and `krvprobe extract` already returns 0 on the same archive. A test run on an empty zip should pass. It should exit 0 when no entry failed and no error was reported, whether or not any entry was seen. That puts the two commands in agreement. It also means the new verdict tests, which compare krvprobe against Info-ZIP's `unzip -t` across damaged and unusual zips including an empty one, get a consistent answer for "every entry passed."

`ProbeRun` takes a `RequireOne` flag and keeps a `seen` counter, which `OnEnd` increments. It returns 0 only when `allPassed` holds and, if `RequireOne` is set, `seen > 0`. `ProbeTest` passes `true` and `ProbeExtract` passes `false`. An empty archive therefore fails only in test mode. It never fires `OnEnd`, `seen` stays 0, and the run reports failure even though nothing went wrong. The comment above the function describes this rule, so it was intended, but it treats "nothing to check" as "a check failed." That is the wrong verdict for a probe whose job is to say whether entries passed.

I could have changed `ProbeTest` to pass `false` and left the parameter in place. With neither caller using it, though, the flag and the counter would be dead code, so I am removing `RequireOne` and `seen` completely. The return becomes `allPassed ? 0 : 1`. Both call sites lose their boolean argument, and the header comment should say that the exit status is 0 when every entry passed and no error was reported, with an empty archive counting as a pass. I am not touching the error path. Errors still go through `pending`, are matched to their entry in `OnEnd`, and any left over are printed after the run. I expect a leftover error to still clear `allPassed`, but I should check the part of the function that handles it.

This deliberately differs from `unzip -t`, which exits 1 with a "zipfile is empty" warning. The verdict test records that exit code next to an empty set of failing entries, so the comparison has to be on which entries fail, not on matching exit codes. An archive whose entries all fail with nothing else wrong still returns 1 through `allPassed`.

The tests should check that `krvprobe test` and `krvprobe extract` both exit 0 on an empty zip and print no verdict lines. For the damaged cases (local method disagreeing with the directory, local compressed size disagreeing, a local extra field running past its end), exactly the entries listed as failing should fail, and with a cause other than a CRC error. The rest should pass and extract with the same content `unzip` produces.